The total-cards and selected-cards counters beside their captions overflow their space when a deck is large. The digits run over the neighbouring widgets or are cut off. The counters should always show the whole count within their own width, even for big decks.

Right now ShowCounters sets Num_Total and Num_Select with a plain QLabel::setText of the card list size and the ask queue size. A QLabel keeps its font no matter how many digits it holds, so a long number draws wider than the label's fixed spot and collides with the caption beside it. Widening the layout would push other controls around, and eliding would hide the very digits the user needs. Shrinking the font to fit keeps the whole number readable. I'll give these two members a small QLabel subclass with a text setter. It records the original pixel size once, so each update starts from the full size and can grow back, then steps down until horizontalAdvance fits width(), stopping at a floor of 6 pixels.

Edge cases: the width can be zero before layout, which would just drop the font to the floor, and a very long count may still overflow at the floor. The header needs only a forward declaration. Tests should check that short counts keep the base size, long counts shrink within the width, and a later short count restores the base size.